When many events are loaded (on the order of a hundred thousand), memory use is far too high. Much of it comes from the per-event machinery that tells the owner about data changes, period changes and removal requests, each connection costing more than half a kilobyte. The owner must still learn of every change through one lighter path, and cached texts must still be dropped on change.

Nearly every event setter today emits dataChanged() directly; setCustomTypeMetaInfo does not, and setCalendarId does only when not silent. Each event's constructor also connects dataChanged to its own invalidateCache, and whoever holds the events probably connects to its signals as well. With a hundred thousand events those connections cost more than half a kilobyte each. In AbstractCommonEvent I am adding one plain listener pointer per event plus a notifyDataChanged() that bumps a revision counter, invalidates the cache, emits the signal and then tells the listener unless signals are blocked. With that in place, the self-connection in the constructor can go. In NotSpecifiedEvent the reminder, notify-minutes, notify-days, location and moving-line setters must call notifyDataChanged() rather than emit, or the listener would miss them and cached texts would stay stale. Their early returns on equal values stay as they are.

The same swap is needed in the other event kinds and in the form's accept path, where it covers both data changes and period changes. Keeping the signal emit means existing QML or widget consumers still work. Tests should check that each setter bumps revision() once and calls the listener once, and does neither when the value is unchanged. They should also check that blockSignals suppresses the listener call while the revision still advances.